Reading an object over the data verbs is slow for large objects. The server sends roughly 32 short chunks per MiB, and the client receives and hands on each one. The server also hashes every byte it sends, even when the client checks the whole-object digest itself. A client should be able to ask for 1 MiB chunks and waive server-side hashing. Older servers must keep working.

Today the client codec builds a DataGet with only the id, offset and length, and the decoder takes short-form chunks. The plan adds an optional 4-byte flags field after the object id to DataGet. With no flags the verb stays 52 bytes, so servers that predate the field still read it. One flag asks for extended-form chunks of up to 1 MiB, and one says the client checks the SHA-256 itself. Because both are requests the server may decline, the client has to handle either kind of chunk. I put the flag in the request rather than having the server always send large chunks, since a client whose receive buffer cannot grow must still get short ones. decodeDataChunk therefore has to take the extended form as well.

In the codec test I want a flagged DataGet to encode as dataGetVerb(id, 7, 9, 0x03), which pins down where the flags go and that both bits are set. I also want an extended chunk at offset 0x100000 carrying "defg" to decode to that same offset and payload. The existing short-form decode stays as it is.